The game directory or the start directory can be reached under another name: a symbolic link beside it, a link to a parent folder, or a bind mount. The window should still recognise it as the game or the start directory. Clicking it must not make it look like an add-on or enable Load. When a removal in the game directory does enable Load, running Load must leave the game's files exactly as they were, with the same contents and modification times. Otherwise a folder reached by another name risks having its files copied onto themselves.

Today the directory list and the Load button probably decide what a folder is by comparing path strings: whether it is the game, the start directory, or an add-on. A symlink named "EAW shortcut", a "Games -> ." link that makes "Games/EAW" a second spelling, a "Here -> ." link back to the start directory, or a bind mount of EAW onto "bound" each give a path that differs in text but not in identity. Under a string comparison, a click on such a path looks like picking a fresh add-on folder and turns Command1 on. Load could then copy the game's files onto themselves. A large file is where a copy that opens its destination for writing before reading would do real damage.

I want the comparison to ask whether two paths are the same file, not whether they read the same. The test on the other platform already expects this of platform::sameFile: letter case, the 8.3 short name and a subst drive all count as the same folder, a missing path is still equal to itself, and a sibling is not. Canonicalising paths is the alternative the code suggests. It would handle symlinks, but not bind mounts, and on Windows it handles case and short names only unevenly. Comparing device and inode (or the file ID) covers every case. Every place that compares the game or start directory against a clicked or listed path will need a look, and each should go through the same check.

The edge cases differ by direction. The game found through a link, with the plain name clicked afterwards, has to behave the same as the reverse case. When the start directory is opened under another name and its first row is clicked, Load must stay off. When the game directory is opened under another name, a removal there legitimately enables Load. In that case Load should amount to a no-op on the game's files rather than be blocked. A bind mount needs privileges, so its case must skip when the mount fails, and it must detach the mount afterwards even if a check fails.

The test I plan is a data-driven case that is POSIX-only. It builds the start directory with a game holding eaw.ini and a one-megabyte file, an add-on "a", and one link or mount per row. It then records each game file's name, contents and last-write time. It opens the window on the given game spelling, opening "Games" first for the linked-parent row, and clicks the other spelling. It asserts that Command1 is disabled. Next it opens that spelling and clicks row 0 of List1. Command1 should be enabled except for "Here", and when it is enabled the test presses Load. Finally it asserts that the recorded game files are unchanged.

This pins down both halves. A second spelling is never taken as an add-on, and an enabled Load never rewrites the game's own files, which the unchanged modification times confirm.